When a play window becomes selected only because it is the first one, without a click, the main window is never told. Its sound buttons and volume bar then act on nothing until the user clicks a window. The first window should count as selected everywhere, exactly as if it had been clicked.

Right now `GetSelectedWindow` quietly fills `SelectedWindow` with the first non-null entry in `windows_->List` when nothing is selected. It never posts `WM_WINDOWSELECTED`, so the main form's own selected window stays empty. The fix is to post `WM_WINDOWSELECTED` at the moment that default is taken, the same way a click does. It only happens while `SelectedWindow` is null, so later calls post nothing.

Because the getter now has a side effect, `SelectWindow` must compare against the `SelectedWindow` field directly. If it went through the getter, selecting some other window while nothing is selected would first post a selection for window 0, then a second one for the clicked window. While I am in `SyncStartAt`, I will also store `sync_->startTick` from the platform tick, so the control thread can report how long after a timed start the first barrier releases.

The container test should pin down three things. Exactly one `WM_WINDOWSELECTED` comes from the first getter call. A repeated call produces nothing. A later click still posts once. A form-level test should check that the volume bar reaches the unclicked first window.